When a job runs unit after unit on the line, nothing tells the operator whether a unit that passed behaved the way good units normally do. A pass with extra resends, stray bytes or a different number of frames looks the same in the ledger as a clean pass. A unit cut off mid-run is also left with no record at all. I want `tarvex job run` to accept `--golden`. With it, the first passing unit becomes the reference and every later unit is compared with it, stamped bytes excepted. The ledger should show how each unit differs, and a cut-off unit should be recorded as interrupted. The help text and messages need to explain this.

This file is the message table. Today the `job run` help lists the options ending at `[--fast]`. The help paragraph stops after describing `--port` given more than once, followed by "Exit status as tarvex download." In the same region the table ends its job-outcome strings with `JobOutcomeFailed` and `JobOutcomeStopped`. The runner is gaining a golden mode. `RecordGolden` writes the golden file next to the job and reports `GoldenRecorded`. `GoldenVerdict` turns the comparison from `CompareWithGolden` into a string stored in the unit record's `golden` field. The ledger's `Show` prints that field through `LedgerGolden` when it is present. `TakeUnit` now also receives the process id, and `SettleUnit` runs once the record is written. That points to a unit that was taken but never settled being detected by a later run and logged with `JobUnitInterrupted`. All of these ids need entries here.

In the synopsis, `[--golden]` goes at the end of the run line. The help paragraph gains an explanation of the golden run. It names the file `JOB.golden`, says stamped bytes are left out of the comparison, says each record reports how the unit differs, and says a cut-off unit is recorded as interrupted at the next run. For the verdict wording I'm adding separate strings for a match, extra resends, unexpected bytes, a frame count difference (golden and this unit's counts) and a differing payload at a given frame. I'm also adding a string for a golden file that cannot be read. I'm putting the new Chinese strings beside the existing outcome strings, because those are also shown per unit.

It still needs a look whether the other language tables need the same ids, because a missing id could fail the build or fall back silently. `LedgerGolden` starts with spaces and has no newline, because `Show` appends it to the unit line before writing "\n". Tests should check three things: every new id resolves, `%1`/`%2` are substituted in `GoldenFrameCount`, and the ledger prints the golden note only when the record has that field.